Looking up a type's qualified name builds a fresh "__qualname__" string on every call. This is a hot path, and the repeated temporary strings cost allocations and may churn the interpreter's type attribute cache. The lookup should reuse one interned key instead. Its results and fallback behaviour stay the same.

Right now `type_qualname` calls `PyObject_GetAttrString` on `Py_TYPE(object)` with a C string literal. That builds a new str object on every call just to use it as the attribute key. The call is probably frequent, so the allocation shows up. A non-interned key also works against CPython's type attribute cache, which is keyed by the name object. I'd rather intern "__qualname__" once in an anonymous-namespace helper, `qualname_key`, keep it in a function-local static for the life of the process, and call `PyObject_GetAttr` with it.

If interning fails, the helper returns null and I pass null into the `PyRef`. The existing `!name` branch then clears the error and falls back exactly as it does today. The static is written only on calls until interning first succeeds, under the GIL, so I don't need extra locking.

A test should check that qualified names still come out right for nested classes. It should also check that calling `type_qualname` many times returns the same string.